The GCF reader accepts almost any file. It walks every 1024-byte block and keeps whichever ones happen to look like seismic data blocks, so a file of some other format can pass as GCF and give a garbage record. When a file is rejected, nobody learns why. A damaged block's samples are also trusted blindly. I want a file that is not GCF to be refused, with a reason that names the offending field and block. A stray damaged block in an otherwise good file should be skipped rather than sink the whole file. Callers should also be able to tell when a block's decoded samples do not add up.

Right now ForEachDataBlock parses the 16-byte head of each whole block and calls the visitor for those with CarriesSamples set. That flag only asks for a seismic component, a compression of 1, 2 or 4, and a positive rate. ReadGcfHeader fails only when no block qualifies, and it gives no reason. Nothing checks that the head's fields are in range, so random bytes in a foreign file can produce plausible blocks. DecodeGcf returns nothing, so a caller cannot see how far decoding got. The reverse integration constant that closes each block's data is never compared with anything.

I'll make ParseGcfBlockHeader record why a head is not a GCF head, in a new Problem string. The stream ID must fit in six base-36 digits. The time of day must be below 86400 s. The record count must fit between the forward constant at bytes 16 to 19 and the reverse constant at the end of the block. Status blocks (rate code 0) skip the remaining checks, because their rate and compression fields don't describe samples. For data blocks, the rate code must be at most 250. Compression must be decodable with bit 0x08 clear. The start-time fraction numerator must be below GcfFractionDenominator(rate_code). There must be at least one record. Each message except the one for a data block without records names the field and its value so it can be handed to the user. CarriesSamples then also requires an empty Problem and a non-status block.

Instead of keeping the visitor, I'll have ScanGcf collect the data blocks into a vector alongside a problem string. That way ReadGcfHeader can refuse before filling info, and the refusal carries text. The rules are these. A file that cannot be opened or is shorter than one block is refused. A bad head at offset 0 refuses the file, prefixed "block 1 (byte 0): ". A bad head further on counts as damaged and is skipped. If more than half the blocks are bad, the file is refused with "only N of its M blocks are GCF blocks". Exactly half bad still passes. A file with no sample-carrying block is refused as before, now with a reason. Whenever there is a problem the data vector is cleared, so BuildGcfSegments, which reads the same scan, also yields no segments for a refused file. There the INT32_MAX guard becomes a break, since offsets only grow. ReadGcfHeader gets an optional why pointer, defaulted to null so existing callers keep compiling. It passes the reason through RefuseFile.

For the data, DecodeGcf will return how many samples it produced. GcfSoundSamples then judges them. If decoding stopped early, the decoded count stands. If the reverse constant would lie beyond the data, all n are kept. Otherwise the last sample must equal the signed 32-bit value at 4 + n·diff_bytes, or the whole block counts as damaged and yields zero. The call sites that decode GCF blocks still need a look so they use this result. The Reftek 130 scan probably wants the same first-packet and majority rule, so the two readers refuse files consistently.

One edge case: a status block with an odd rate or compression must not count as damaged. That is why those checks sit behind the status test. Another is the time-of-day check, which masks the low 17 bits of the date field. I should confirm that matches how the start time is decoded elsewhere in the parser.

Tests should spoil one field at a time in a first block and expect refusal, the "block 1 (byte 0): " prefix, the field's name, an empty Station and no segments. The same spoiled block placed second should be skipped, with two blocks and two segments read. Two spoiled blocks out of three should give the exact "only 1 of its 3 blocks are GCF blocks" text. A 1023-byte file should give the short-file message. A crafted block should show that a matching reverse constant keeps all four samples and a mismatch keeps none.